Running documents and problems through tav-solve goes wrong in several ways. The expert solver can list the same solution twice when a second engine runs. It keeps searching until the time limit even after an engine has proved the answer. Local searches ignore soft constraints when there is no objective. Problems with no variables are mishandled. Bad soft weights are not refused where they are written. Syntax errors in documents point at lines of a hidden problem text. Users need correct, unique answers, proper statuses and refusals they can trace to the constraint they wrote, and tests should hold all of this in place.

The document tests for tav-solve need to describe how the tool should behave, and several of those behaviours are probably still missing. The test that compares examples with their problem files passes "--param 1=1", "2=1" and "3=1" to every file. A problem with real variables goes to linear programming, which takes no parameters, so those flags only fit files where `raw.GetRealVariables()` is empty. I will pass them only in that case.

The expert refusal test uses nurses-sets.csp as a problem that no engine can take. If set variables become something an engine accepts, that example stops being a refusal, and the test should not depend on which engines cover what. I will replace it with a small written problem whose domain runs from -2000000000 to 2000000000. Complete search probably refuses that on size alone. The test checks both the generic "cannot take this problem" prefix and the exact reason, "The domain d has 4000000001 values".

For the expert itself I want two properties. First, across its engines each board is listed once. With no Params.ini, complete search stops at its thrashing check after a few boards, and GLS, ranked second in a written expert.dat, then finds boards that were already listed. The run should still give 20 distinct solutions, end with "status: satisfied", and print each engine's statistics under its own "Expert engine X:" heading, in ranking order. Second, when an engine proves something, the expert stops there. The three cases are none, all and an optimum. To make them provable I turn off the thrashing check in Params.ini, using `DefaultParamBlocks` and `ParamsFileBytes` from the settings header. Without that, the other engines would search until the time limit and the status would never be unsatisfiable, all or optimal.

Local searches (gls, gls2, tabu, ga) should use the soft constraints as their target when there is no objective. The test checks that each reported soft value is strictly lower than the one before. It also checks that the last one is 0, where the run ends by itself without "Timed out". I run it with 1, 3 and all as the solution count, and the count is an upper bound on the lines printed. An edge case is a problem with no variables, here an array of length zero. Every solver, and for files ext as well, should report the empty solution when the constraint holds, "cost=0" with status optimal when there is an objective, and unsatisfiable when it fails.

Soft weights need bounds. A weight below zero is refused, and so is a total above 2147483647. The test uses 3 plus 2147483645, which goes past the bound, and 3 plus 2147483644, which hits it exactly, so the bound itself must be taken and sums of broken weights stay exact. The refusal should name the line in a file, "w.csp:9", and for a document it should name the constraint as "constraint c3", the name the document gives it.

Syntax errors should work the same way. A document with a broken constraint called "tour" must report "constraint tour: Syntax error" right after the document path, and never mention "(line", because the user never sees the generated problem text. I will build that damaged document from a `TavModel` with `WriteTavDocument`; the new `<set>` include is for counting distinct boards in the expert test. The driver test for the workbench message box should match the same wording, including a statement left open that the parser only notices at the closing brace.